When Ctrl or Ctrl+Shift plus a key opens a warning box, the keys are often let go while the box has focus, so the editor never sees the release. The editor then still acts as if Ctrl or Shift were held. A plain drag of a range or a floating copy then behaves as if those keys were down, and Delete misbehaves. After such a box closes, the editor should no longer think any modifier is held.

In connectFloating, the OnMouseDown lambda for imPaste and imFace throws away the TShiftState it is given and calls floatMouseDown with only the button and the point. The editor therefore learns modifier state only from its key events, not from the floating image's press. If Shift's release went to a message box, Engine.ShiftHeld stays set and the copy's drag is probably still constrained.

The press already carries the true modifier state, so I can pass it through and have floatMouseDown set Engine.ShiftHeld from the Shift flag. That beats guessing from later key events, which can be lost. Both the header and the definition need the extra TShiftState parameter. A ctrlReleased helper should clear Ctrl state after a box takes the release, but where it gets called still needs a look. The tests should drive Ctrl+V and Ctrl+M into real boxes where the keys are released. They should check three things: a plain drag then moves the range, Delete erases the range while the copy stays, and after Ctrl+Shift+M the copy drags by the full offset.